Two end-to-end test files each carry their own identical copy of a small helper that counts how often a substring occurs in a string. The duplicate should go. Tests in both files should share a single helper that lives with the common two-computer test fixture, so the counting logic exists only once.

Right now the medium test file and the log test file each define a free function `count` at namespace scope. It loops over `std::string::find`, starting each search one past the previous hit, so overlapping matches are counted. The tests use it to check things like exactly 4 "Недопустимая запись в таблице, пропущена: " lines in the output, or balanced braces in the RTF log. Both test fixtures, E2EMedium and E2E, probably derive from TwoComputersCli. That makes a static member on that base the natural shared home, better than a new shared header with a free function. I name it `occurrences` because a bare `count` inside the fixture could be confused with `std::count` in tests.

The body has to stay exactly the same, including the `at + 1` step, so none of the expected counts change. I declare it in the fixture header, define it in its source file next to `storedFiles`, delete both local copies, and rename every call site. While I'm there, I split the one-line statements in `storedFiles` onto separate lines; behaviour doesn't change. No new test is needed. The existing assertions passing unchanged is what confirms the move.